Today a scan can only hold each line's trailing expectation if it also grades by it: with expected on, a line counts toward kills and reach only when its expectation is right. Some callers want to mark each line as right, wrong or badly formed without changing what the scan counts, so that every line still counts as it does in a plain scan. The wanted outcome is a scan that records the same verdicts, wrong lines and bad tails as grading does, while its counts match a scan without expectations and the expectations are not reported as held.

Right now scanfile reads the whole file when needs.expected is set. A line that arrives in pieces has its first piece kept pending until the tail is known. At the line's end, settle parses the tail, compares it with the program's result on that first piece, and records right, wrong, missing or bad. Only for a right line does it run piece() on the first piece and fold its kills and reach into the current line. A line that ends in a single piece goes straight to settle. Pieces of a line that is still open get judged by their first piece only once the tail is known. So holding expectations and counting by them are the same switch.

I am adding a marks flag to scanneeds and deriving `tails = needs.expected || needs.marks`. Wherever the scan currently keys the pending, tail-parsing path and the final settle on needs.expected, it should use tails. whole should also include tails, because marking needs every line. Inside settle the bookkeeping on `e` runs either way, and only the piece() call is guarded by needs.expected. held is still set from needs.expected alone, so with marks it stays false.

The catch is counting under marks. Without expected, a line in pieces has to be judged piece by piece, exactly as a plain scan does it, while its first piece is still kept back for settle. So the piece-judging branch must run whenever tails is off or the line is not being held for grading. Settle then moves out of the else-if: it runs for any ending line when tails is set, after the piece has been counted, and endline follows it. I could have written a second, separate marking pass over the file, but sharing settle keeps the verdicts identical by construction.

The test should compare three scans (plain, marks and expected) over a handcrafted file with right, wrong, malformed, out-of-range and missing tails. That file also needs a line long enough to span pieces and no final newline, plus the starter example and a generated file. Marks must equal the plain scan in every count. Its right, wrong, missing and none tallies, its wrong and bad entries and its per-line verdicts must equal expected's. held must be false for marks and true for expected, and the number of marked lines must equal the plain scan's line count.